Encoded Subject and other header texts are not reliable for non-ASCII text. When a long double-byte text (GB2312, Big5, EUC-KR, Japanese) is split into several encoded words, a character can be cut in half, or an ISO-2022-JP word can end still in kanji mode, so mail readers show garbage. Latin text containing Windows-1252 characters such as €, „ “ or … is labelled ISO-8859-1, which has none of them. Each encoded word should hold whole characters and be readable on its own, and each text should carry a charset that can represent it. The tests should prove this.

The test reader, DecodeHeaderValue, takes the charset the test used. It only recognises words that start with that charset's opening, built by Opening, and returns one string of raw decoded bytes. The round-trip test then compares those bytes with the input, alternating between Latin1 and a GB2312 charset. That check cannot catch the failures I care about. If the encoder switches a text to UTF-8 because it holds a character ISO-8859-1 lacks, the reader does not see those words as encoded. If GB2312 words split a lead byte from its trail byte, concatenating the bytes hides the split. A wrong label is invisible too, because only bytes are compared.

So I am making the reader charset-agnostic, the way a real RFC 2047 reader is. It unfolds the field, finds any word of the form =?charset?X?payload?=, and decodes B or Q. It drops the blanks between adjacent encoded words and keeps the others. It returns a DecodedValue holding three things. Text is the readable result: ISO-8859-1 words are converted through Windows-1252 with CodePageToUtf8, and other charsets' bytes are left as they are. Runs groups adjacent encoded words, keeping each word's bytes separate. Charsets is the set of charset names used. I prefer this to adding more per-charset Opening prefixes, because the test should not need to know in advance which label the encoder picks.

With word boundaries kept, CutBetweenCharacters checks each GB2312 run. It joins the words and records every cut offset. It walks the bytes with IsLeadByte for the code page, and treats a lead byte followed by a byte of at least 0x40 as a pair. If a cut falls between the two bytes of a pair, it fails. For Latin1 rounds, the expected text is the input converted from Windows-1252 to UTF-8. The euro is the only character in the random pool that lies beyond ISO-8859-1, so if any word is encoded, the set of charsets must be exactly UTF-8 when the text contains € and exactly ISO-8859-1 otherwise. The per-line check for the 75-character limit also has to find any =? opening instead of one charset's prefix.

TMailCharset now carries a code page, so the locale table gets one for every entry: Windows1252 for both ISO-8859-1 rows, Gbk936, Big5950, ShiftJis932 for ISO-2022-JP, and Uhc949. The GB2312 charset in the round-trip test becomes a named gb2312 with Gbk936. The test picks it by alternating rounds and later recognises it by address.

For Japanese I add a long text: forty repetitions of the Shift_JIS bytes 93 FA, which become 46 7C in ISO-2022-JP. The test requires a single run of more than one word. Each word must start with ESC $ B, end with ESC ( B, and have an even length. The inner bytes of all words joined must equal the expected JIS string. This pins down that each word is self-contained and that no character is split.

The encoder itself changes elsewhere: it splits at character boundaries, switches to UTF-8 when needed, and encodes literal text that looks like an encoded word. Header lists are probably also changing to replace control bytes and to cut lines at 998 octets. Those parts have their own tests. Here I only need the reader to be general enough to observe these behaviours, plus the new set include for Charsets and the cut offsets.